The DXF import check wrongly accepts some drawings. When a round hole is drawn again as a closed spline fitted through points of that circle, the check can take the spline for the circle drawn twice and quietly drop it. The spline really leaves the circle between those points: by about 0.0045 mm with 12 points, and by up to 15 mm with a tall 4-point spline. The part then imports with a curve the user never sees. Each case should be refused with a note that names the place, just as other crossing or nested contours are.

Today CheckOutline treats one kept curve as a double of another when SameCurve matches: the same ends, either way round, and the same middle. That is true for lines, arcs and circles, since three points fix them. A spline fitted through points of a circle can start where the circle starts, pass its middle and return to the same point while still bulging away in between. So the spline is marked doubled and discarded. The overlap test LiesOn in the other file has a similar blind spot. It samples only at 1/2, 1/6, 5/6, 2/6 and 4/6 of the stretch. A spline fitted through evenly spaced points of a circle can meet the circle right at such even fractions, so a stretch that parts from it still looks like it lies on it.

My fix keeps the cheap three-point match only when both curves are lines, arcs or circles, and leaves every other pair to DropOverlaps. For shapes that are neither line nor arc, LiesOn also samples at golden-ratio fractions, which never land on even divisions. A circle and a closed spline that both start at one point must also not be chained through that point by CreateContinuousContours. So any closed curve with a real middle becomes a ring of its own. The contours are then re-sorted by the first kept curve of each, so messages keep their former order.

The tests should pin both outcomes. The 12-point spline must be reported as contours crossing ("контуры пересекаются в точке ("), with the point prefix-matched because the exact crossing is hard to predict. The 4-point tall spline, through (70, 50), (60, 75), (50, 50) and (60, 25), must be reported as a contour inside the hole at (50; 50). The existing cases should still pass, since lines, arcs and circles keep the old matching.